Only the auto-save PDF page settings (the AutoPDF_* keys) can be read today. The save dialog, e-mail attachments and the conversion window use a separate PDF_Tavik_* group, and nothing reads it or writes it back. That group needs to be readable and storable like the auto-save group, and the two must stay independent so that one flow never changes the other's page size, margins or stamps.

ReadAutoSaveOptions currently fills o.pdf one field at a time from the twelve AutoPDF_* keys: page size, quality, grey, centred, four margins, landscape, page number, date and time. The PDF_Tavik_* keys have no equivalent. Copying those twelve lines for a second group, and then writing a store function for each group, would give four near-identical blocks that could drift apart. Instead I'll keep a small table of the twelve keys per group, chosen by a group enum (kAutoSave or kPages), and have one read function and one store function go through it. ReadAutoSaveOptions then just calls the reader with kAutoSave, so the auto-save behaviour shouldn't change. I'm declaring the key types with decltype of the AutoPDF_* keys, which assumes the matching PDF_Tavik_* keys have the same types. The compiler will catch it if they don't.

The existing auto-save test is the right place to pin this down, because it has already stored auto-save values. It should check that the kPages group still returns its own defaults (page size 2, top 300, landscape on, page number off). Storing the options into kPages should land in the PDF_Tavik_* keys. Changing top and grey and storing again should read back the new values. AutoPDF_Top and AutoPDF_Gray must keep their earlier values. The callers (save dialog, e-mail, conversion) still need to be wired so that every PDF write stores its options in the kPages group.